The system-flag codec lives under the main-window UI tree, yet it is pure data encoding that the model layer and non-UI code should use. Its place in the source tree should reflect that. The codec tests should then depend only on the model, not on UI helpers.

Today SysFlagCodec sits in mainwindow/sysflags next to UI pieces such as SwitchListPage and PageFilling. Anything that only wants to encode or decode system flags has to reach into the UI folder. That includes this test file and two other source files, and it blurs the layering. The codec tests also share a file with a PageFilling test. That test checks that the scope guard stays set across a nested fill and clears on every way out, including when an exception is thrown. Because of it, the codec test pulls in a UI header and <stdexcept>.

I'm moving the header to model/sysflags. I'm updating every include of it, including SwitchListPage, which keeps its own mainwindow header but now takes the codec from model. The PageFilling test doesn't belong with model tests, so I'm taking it out of this file. It should probably live in a UI-side test so its coverage of nesting and the exception path isn't lost; that still needs a look. The codec tests themselves, such as PortSettingsOfFile23, stay unchanged and must still pass. The build files probably need the new path too.